The collocation frequency window builds its Edit menu and right-click popup through a private loop of about thirty lines. That loop creates each command twice, once for the menu and once for the popup, and sets shortcuts, shortcut context, help context and object names. Other child windows very likely repeat the same pattern, so any fix to how edit commands behave has to be made in several places. I want this window to get its Copy, Clear and Sort commands from one shared place, while its menus, captions, shortcuts and help context stay exactly as they are now.

Right now TFormCollocFreq::buildMenus declares a local Item struct and a table of three entries: MenuCopy (Ctrl+Insert), MenuClear (Delete) and MenuSort (no shortcut). For each entry it creates a menu action with the caption, object name, shortcut, Qt::WidgetWithChildrenShortcut context and kEditMenuHelpContext. It connects that action to the handler, adds it to MenuEdit, and calls addAction on the window so the shortcut fires while the window has focus. Then it creates a second action for PopupMenu1 with the popup caption, the name plus "Popup", and the same shortcut, with no help context and no shortcut context set. Both actions go into actions_. The handler type is a pointer to a TFormCollocFreq member, and that is what ties the loop to this one class.

I plan to move this into a shared helper, AddEditCommands, that takes the owning window, the edit menu, the popup, an item list and the help context, and returns the actions it creates. The handlers become ChildWindow member pointers, so MenuCopyClick, MenuClearClick and MenuSortClick need to be virtual (or at least declared) on ChildWindow and overridden here. I still need to check that ChildWindow declares them and that this class overrides them. Otherwise the connection will call the base version. A template over the class type is another option, but taking base-class pointers lets every window share one non-template function.

The helper has to reproduce today's behaviour exactly. That means the same object names including the "Popup" suffix, shortcuts on both actions, the widget-with-children context only on the menu action, help context only on the menu action, registration on the window, and the same ordering in actions_ (menu action, then popup action, per item). The empty shortcut for Sort must stay empty. A test should build the window and check the action names, captions, shortcuts and order in MenuEdit and PopupMenu1. It should also trigger each action and confirm the overridden handler runs.